The roster screen is coming in, and it opens a player profile and a brand split screen. Neither of those is built yet. Today an unbuilt screen opens as an empty page whose only button says "HOME" and goes to the home or title screen. That strands the user away from the roster. The profile and brand split pages should instead offer a way back to the roster, with their own button captions ("Back to Roster", "Back"), until they are properly built.

PlaceholderScreen always builds a ClickLabel named "HomeButton" with the caption "HOME". Its click handler returns home with an unread recount if a game is running, and otherwise shows the title screen. There is no way for one placeholder to lead anywhere else. The roster screen needs the profile and brand split pages to come back through its own BackFromProfile and BackFromBrands. Those buttons also need their own object names ("Label24", "Label2") so that tests can find them by name.

A subclass for each page would be more than two empty pages need. Instead I give PlaceholderScreen a second constructor that takes the button's name, its caption and an optional std::function. The existing three-argument constructor delegates to it with the old name, caption and an empty callback, so every other placeholder behaves as it does today. In the handler I move the callback into the lambda capture. If the callback is set it runs; if not, the old home-or-title logic applies. RegisterScreens then builds the roster first and captures its pointer in the two callbacks. A test should click those buttons on each page and check that the roster's back handling runs. It should also check that a plain placeholder still goes home, or to the title screen when no game is running.